The emulator can only produce per-sensor personalities. Virtual camera models that have no sensor window registers get no emulated camera-bus head, so they cannot be exercised. Such models need a head personality, and models with standard or wide windows should keep working unchanged.

Today the factory exposes MakeSensorPersonality. It switches on EmulatedSensor, returns an AptinaPersonality for Aptina parts such as MT9P001, and otherwise falls back to MakePlainRegisterFile. Nothing builds a personality at the head level from a VirtualModel, so a model whose window is WindowRegisters::None has no way to be emulated. I am adding a sibling factory that switches on model.window. None gets a CameraBusHead built from the model. Standard and Wide return nullptr, because those heads are presumably served by the sensor path.

I return nullptr instead of a plain register file, so callers can tell "no head personality" apart from a working one. They probably need a look to make sure they handle null. The declaration has to go in the header, and CameraBusHead needs its own source file added to the build. A test should check that None yields a non-null CameraBusHead and that Standard and Wide yield null.